The Escape-cancels-wizard test in the main window GUI tests types into the wizard's grid through its own copy of the click, double-click, select, type and leave sequence. That copy drifts from the shared typing helper. The test should type through the same shared path every other grid test uses, including Shift+Tab.

The fixture already has a helper that takes a grid name, row and field. It resolves the cell and then clicks, double-clicks, finds the focused editor, selects all in a QLineEdit, types, presses the leave key and pumps events. The wizard test cannot use it because the grid sits in a dialog, not under a named widget the fixture looks up, and because it leaves with Shift+Tab, which needs a modifier the helper does not pass. So the test repeats the sequence inline. The copy also lacks the scrollTo call and pumps events only once after the leave key, where the helper pumps three times.

I'll split the helper. A static overload takes a QTableView, a QModelIndex, the text, the leave key and optional keyboard modifiers that default to none. The named version resolves its cell and forwards to it. Then the test reduces to one call with Qt::Key_Backtab and Qt::ShiftModifier. Existing callers keep their behaviour, because the modifiers default to none. The test's assertions stay as they are. They still check that the typed value lands in the cell and that the taPlf table is no longer in Browse state.